Allow a recovery count of zero on the command line. Today a split refuses "/r=0", so there is no way to ask for just the index with no recovery files. The accepted range should be 0 to 9999. Zero should mean "the index alone". The refusal text for a bad count should explain this, so users can see that zero is allowed and what it gives them.

Today the recovery-count parser accepts a whole number from 1 to 9999. It rejects "0" along with "10000", the empty string, "3x", "-1", a leading space and "4294967296". When "/r=0" is refused, the message says the count must be from 1 to the number of segments. I want zero to be a valid request that means the index alone. That is why the lower bound in the parser has to drop to 0. The upper bound, the leading-zero case ("0010" gives 10) and every other rejection stay as they are. The refusal message also changes. It should say the count is "a whole number from 0 (the index alone) to the number of segments".

In the tests, I rename the range test to RecoveryCountIsAWholeNumberFrom0To9999 and flip the "0" case to accepted with a count of 0. The refusal case in ReadCommandLineRefusesWhatItDoesNotKnow can no longer use "/r=0", so it uses "/r=x" and expects the new wording. Code later in the flow probably assumes at least one recovery file. Whatever builds the recovery set from the count needs a look so that zero writes only the index and does not divide by or loop over nothing. The subcommand side gets a related "--no-index" option, which is refused together with "-r". Keeping the two paths consistent is worth checking.